The `ports` command only prints tab-separated lines such as "NAME<TAB>serial" or "USB<TAB>USB printer …". A script that wants the ports has to split those lines and guess the port kind from free text. The printer count is buried inside a phrase like "(3 printers)". Other commands are gaining a `--json` option, and `ports` should have one too.

With `--json`, the command should print a single JSON document listing every port with its name, its kind (serial, parallel, USB printer or USB virtual serial) and its description. USB printer entries should also carry their count as a number. When no ports are found, it should still print a document with an empty list and exit successfully. Plain output must stay exactly as it is.

Today `RunPortsCommand` takes only the console. It builds a `QStringList` of finished lines while it walks four sources: serial ports, parallel ports, USB printer prefixes counted with `CountUsbPrinters`, and USB virtual serial ports for families 7 and 6, de-duplicated through `seen`. Once a line is formatted, the kind and the count are lost. The kind survives only as a word or phrase in the second column, and a count above 1 appears only inside " (N printers)". When nothing is found, the command reports the error and returns `kExitOk`.

To add JSON output I need those facts kept apart until the end. I'll collect a small `PortEntry` per port holding the port name, a machine kind string ("serial", "parallel", "usb-printer", "usb-serial"), the existing description text and a count. At the end I either serialize the entries or join "port<TAB>description". I choose the description for each source so that this join reproduces today's lines byte for byte: "serial", "parallel", "USB printer PREFIX[ (N printers)]" and "USB virtual serial port PREFIX". I'd rather not parse the lines back, because the description wording is for people and may change. Only usb-printer entries get "count", since the field means nothing for the other kinds.

To see the option, the function needs the request, so it will take `const CliRequest &r` and read `r.json`. Whatever dispatches `ports` must pass the request, and the help text probably needs to mention `--json`; both still need a look. The JSON goes out through `WriteJson` from the shared CLI JSON helper, wrapped as {"ports": [...]}. When the list is empty, I keep the existing `Error` message, which probably goes to standard error, in both modes. In JSON mode I still write the document with an empty array and exit with `kExitOk`, because finding no ports is not a failure. In plain mode nothing is printed on standard output, as before.

Edge cases to keep straight:
- Several USB printer prefixes can each yield an entry named "USB", so entries are not unique by port name. That is already true of the lines.
- The de-duplication of virtual serial ports must stay as it is.

Tests should pin down:
- Plain output is unchanged for each kind of port, including the "(N printers)" suffix.
- JSON output has the right kind strings.
- "count" appears only on usb-printer entries and equals the number of printers.
- An empty enumeration gives {"ports": []} with exit 0.